Today the chat robot answers any request that reaches it. A web page open in the user's browser could post to it, and so spend the user's engine. On TCP, a page could also reach it through a name rebound to the robot's address. The robot should refuse requests that come from web pages: those carrying an Origin header, or a Sec-Fetch-Site other than none or same-origin. This should hold on a unix socket too, unless the origin was allowed with --allow-origin. On TCP it should answer only the Hosts it knows, plus any given with --allow-host. Tests should pin this down.

The unix-socket test drives the robot through PostOverSocket, which sets the socket path, the timeout and a write callback, then posts a body. It can send only the headers libcurl adds itself, so it cannot show how the robot treats a request that a front passes on from a web page. I give it a vector of header lines ("Name: value") with an empty default, so existing callers stay as they are. I build a curl_slist from the vector and hand it over with CURLOPT_HTTPHEADER. The list has to outlive curl_easy_perform, so I free it with curl_slist_free_all only after the status has been read. When the vector is empty the list is null, and libcurl just sends its usual headers.

The server side is meant to judge two things. The Host check applies only on TCP. A browser cannot open a unix socket, so there the Host is the client's own business. The Origin and Sec-Fetch-Site check applies on the socket as well, because a local front such as nginx could forward a page's request onto it. The test should therefore pin down both halves. A foreign Host on the socket, evil.example:80, still gets 200. A request carrying Origin https://evil.example together with Sec-Fetch-Site cross-site gets 403.

I also want the refusal to show up in the log. The help text now says a refused request's line ends with the reason, so I wait for " unix POST /ajax.php 403 ". I match only that prefix, so the test does not tie itself to the reason's exact wording. After that the test keeps its old ending: the robot finishes on SIGTERM with status 0, and the socket is gone.

Another test builds raw TCP requests with "Host: robot". Under the new Host rule that name would get 403 unless it were allowed, so those requests must name 127.0.0.1 instead. Any other tests that send an arbitrary Host over TCP probably need the same look.